The Camera menu remembers each camera by its place in the list and reads that list only once, when the window opens. If a camera is unplugged or plugged in later, the menu goes stale, and an entry can pick a different camera from the one it names. Each entry should stay tied to its own device. An entry whose camera has gone should change nothing and say in the status bar that the camera is not connected. Opening the menu should show the cameras present now. The Windows menu also needs to list the new Camera controls panel in its docking order.

Today the window fills the Camera menu once, and each action's data is the camera's index in the list. The test pins that down by checking that entry i holds QVariant(i). An index only means something while the list stays the same. When a camera is unplugged, the entries after it shift. An action built from the older list then points at whatever camera now sits at that position, or past the end of the list. So the selection can switch to a camera the user never picked and write it to settings.

I'm keying each entry by the camera's deviceName instead of its position. A device name stays with its device whatever the rest of the list does, and that makes a vanished camera easy to detect. When the name is no longer among the cameras present, the trigger does nothing to the selection and only reports it in the status bar. Keeping the index and refilling the menu more often would not be enough: an action from before the latest change could still fire. The fill now takes the camera list as an argument, so the same code can run whenever the presence watcher reports a change. The watcher is asked for the list while the menu opens and is released on aboutToHide, so it presumably polls only while the menu is open. The camera select panel follows the same watcher and stores device names in its combo box too.

The tests need updating in a few places. The menu-listing test now checks that each entry's data as a string equals that camera's deviceName. The docking-order test gets "CameraControlsWnd" titled "Camera controls", placed after Edge detect and before Measure, because the controls panel is added after the other panels and before the Measure panel.

A new test covers the stale entry. It adds an action whose data is "no-such-camera" to the real menu and triggers it. It checks that SignalSelectedCameraChanged never fires and the selected camera is unchanged. It checks that the status message contains "\"Unplugged camera\" is not connected", so the message probably quotes the entry's text. It then emits aboutToShow and expects the menu to be rebuilt with three actions, matching the three cameras the listing test assumes, with the stale one gone. Finally it emits aboutToHide so that polling is released and not left running after the test.